When a subscriber's own callback removes the last subscription from the detection centre, the filter removal currently runs right there on the callback's thread. That thread holds its detector's subscriber lock, and it may be a worker the UI thread is joining, or the UI thread may be waiting on that lock. So this can deadlock. Removing from inside a subscriber call should be deferred to the UI thread instead. Removal from anywhere else should still run immediately.

Today recompute_running calls services.disable() directly whenever it is not on the graphics thread. Only the graphics thread posts the removal to the UI thread. A subscriber callback runs with the detector's recursive subscriber_mutex_ held, for example in dispatch_detect_result, stop or the notify path. If that callback calls remove_subscriber on the centre and empties it, disable runs synchronously while the lock is held. The UI thread may be blocked on that same lock to deliver a disabled notice, or it may be joining the worker during EXIT, so the two threads deadlock. The fix is to treat "this thread is inside a subscriber call" like the graphics thread, and post the removal to the UI thread through the existing post_to_ui path. That path already skips the removal if a subscription came back in the meantime. To know the thread state, I replace the plain lock_guard around subscriber_mutex_ with a small RAII wrapper that keeps a thread_local count, since the mutex is recursive and callbacks may re-enter. Detector then exposes in_subscriber_call() to the centre.

The test should cover each way a callback can trigger the removal: a direct notify, a pushed frame result, and a notify_disabled notice. For each one I check that the centre stops running, that disable has not run yet, and that exactly one UI task runs and performs it. I also check that a plain removal outside any callback still disables at once and queues nothing.